The sample kit can only be written in the older Windows AIK layout. The machine tool should also be able to install the sample Windows PE files in the current deployment kit's own folder layout. That way the creator's support for the current kit can be exercised on a test machine just as the older kit's support is.

Today the header declares WriteSampleKit. It writes one architecture's flavour into a flat folder: winpe.wim, bootmgr, bootmgr.efi, a boot folder holding etfsboot.com and efisys.bin, and EFI. The current kit keeps these elsewhere. The image goes under Windows Preinstallation Environment\<arch>\en-us and the media under ...\Media. The boot sectors live with Oscdimg under Deployment Tools\<arch>, and all of it sits under Assessment and Deployment Kit\. Rather than teach the flavour writer a second layout, I declare WriteSampleDeploymentKit. It writes the old layout into a temporary folder and then moves each piece into place.

Order matters. The two boot sectors must leave boot/ before boot is moved to Media\Boot, or they come along a second time. An existing target is removed first, so a reinstall does not fail. Any filesystem error throws platform::Exception naming the target, and the header comment has to say that. The root is a native path. The install command needs a --kind current option that uses this function and the registry value. A test should check that each file lands at its new path and that Media\Boot does not contain etfsboot.com or efisys.bin.